The command line checks --decimals and --denominator against limits written out by hand: 0 to 18, and 16, 32 or 64. The same limits are written again in other places, such as the decimal-places spin box in the main window. If a setting's legal values ever change, these copies can drift apart. The command line should accept exactly what each setting allows, and its error message should state those values.

Right now parseDecimals runs std::from_chars over the whole text and rejects anything that is not a whole number or falls outside 0 to kMaxDecimals. Its error message has "0 to 18" written into it. parseDenominator compares the text to the literals "16", "32" and "64" and picks the value from the first character. So the allowed values exist in several places: here, in kMaxDecimals, and in the spin box's SetMax(18). The settings table in settings/SettingsTable.h already records legal values for each row. I'll make it the single source. Each row gives a LegalValues object with Allows, Text and maximum, and I look rows up by their keys, "Decimal Places" and "Inch Fraction". I'll write one shared helper that parses a whole number, checks it with Allows, and builds the message from a caller-supplied prefix plus legal.Text(), ending with ", not " and the quoted input. The spin box should read the maximum from the same row.

Edge cases are the same as before: empty text, a trailing sign or trailing characters, and values out of range all fail. One thing does change. parseDenominator now goes through from_chars, so an input like "016" probably parses to 16 and is accepted, where before it was rejected. The exact wording of the error messages now depends on Text(), so tests should pin the full message for each flag. They should also check that every legal value is accepted and that the values just outside the range are rejected.